The tank-file manager's header still declares its class in the global namespace. It also forward-declares NamedLock, TDir and TLog as global classes. Those types now live in the platform and foundation namespaces, so the global forward declarations no longer match them. The header needs to name them in their real namespaces and put the manager with the rest of the host code, so everything builds together without name clashes.

Right now TfrmFile sits at global scope. It forward-declares NamedLock, TDir and TLog as global classes and uses them bare in its constructor, in the static lockWorkDir helper, and in the m_dir, m_log, m_workLock and m_madeLock members. Neighbouring host headers like HostContext, Migration and the plug-in manager now wrap themselves in namespace tidewell. They refer to foundation::TDir and foundation::TLog, and to platform types by their qualified names. A global TDir forward declaration here would declare a different, unrelated type. Any code that passes a foundation::TDir into TfrmFile would then fail to compile, or the declarations would clash. So I replace each forward declaration with one in the correct namespace: NamedLock in platform, TDir and TLog in foundation. I qualify every use and wrap the class in tidewell.

I keep forward declarations and do not include the headers, since references and unique_ptr members only need incomplete types here. The destructor is still declared out of line, which matters for unique_ptr<platform::NamedLock>. The matching source file probably needs the same namespace wrapping for its definitions, and callers outside tidewell need to qualify TfrmFile. The real test is a clean build of every file that includes this header, plus constructing TfrmFile from HostContext's dir() and log().